The information drawer resizes its window badly in three cases. If the window is maximised while the drawer is open, or the drawer is toggled while maximised, the window comes back from maximised at the wrong height. It either keeps room for a drawer that is gone or has none for one that is now shown. If the window manager puts the window lower than asked, the drawer runs off the screen. When the drawer closes, a window the user has moved is pushed down by the old lift. Hiding should only remove what showing added, and un-maximising should restore the right size.

Today showing the drawer grows the window from its geometry by the drawer's height, inside the screen's work area. WindowPlacement moves the window up if it would reach below the area. The drawer records the growth in m_grownBy and the upward move in m_liftedBy. Hiding shrinks the window by m_grownBy and moves it back down by the lift. If the window still has the geometry the drawer gave it (m_placed), hiding restores m_before exactly. A maximised or full-screen window is left alone, and its content makes room. ShowWithin resets both counters to zero each time it shows the drawer.

That design breaks in three ways. The lift is an absolute offset, so applying it after the user has moved the window puts the window in the wrong place. The counters also do not follow maximising. A window maximised with the drawer open, then hidden and restored, comes back with the drawer's height still included. The reverse case comes back without it. Finally, nothing checks where the window manager actually puts the window. If the WM ignores the upward move, the drawer keeps its full height below the screen edge. To fix this I will drop m_liftedBy and treat m_grownBy as "the drawer's part of the un-maximised height". I will stop zeroing it in ShowWithin. Hiding will shrink the window it has at that moment, where it is. It will only jump back to m_before when the current geometry still matches the request. To check that, I will store the requested rect together with the top the window had when asked (m_placedFrom), because the frame can shift the top. An m_answerPending flag will mark that the WM has not replied yet.

While the window is maximised, I will keep its pre-maximise geometry in m_normal. On the state change back to normal, the window will return to that size, adding or removing the drawer's share according to whether the drawer is shown now. When the WM answers a move with the window lower than asked, the drawer must shrink to fit. For that I will give giveWay an optional room height, defaulting to the work area, so it can share a smaller space. The .cpp needs QWindowStateChangeEvent and QScreen, plus new helpers to place the window, restore from maximised, and fit below an ignored move.

Tests should cover these cases. Show then hide with no interference restores the exact geometry. Show, move the window, then hide keeps the moved top and removes only the added height. Maximise with the drawer shown, hide, then un-maximise gives the original height. The reverse order adds the drawer's share. A WM that refuses the upward move leaves a drawer no taller than the room below.